The diary's page index loses pages someone adds or deletes by hand when the app saves or deletes a page of its own soon after. The new page stays missing from the list and date ranges until the folder changes again. Own writes and deletes should keep such outside changes visible.

Today, after `replaceFile` or `unlink` succeeds, `PageStore::write` and `remove` tell the index through `pageWritten`/`pageRemoved`. `ownChange` patches `m_numbers` for that one page and then sets `m_stamp` to the folder's current stamp. If another process added or removed a page after the last listing, and the listing counted as settled (not racy), the new stamp quietly takes in that outside change too. The index then trusts its list, and the hand-made page does not show until the folder changes again. The check can't happen afterwards, because by then our own write has already moved the stamp, so outside and own changes can't be told apart.

So I'll add a `beforeOwnChange()` to the index. It compares `currentStamp()` with `m_stamp` just before the store touches the disk, and drops `m_loaded` when they differ, so the next `numbers()` lists the folder again. An index that was never loaded needs nothing. A failed write that follows only costs one extra listing, which is harmless. Both `write` and `remove` need the call. A test should set the folder's times back so the listing counts as settled, add a page by hand, save one through the store, and expect both pages in `PageNames()`.